Today the pipeline applies every fix it proposes. On real prose that goes wrong in several ways. Code, URLs, names and numbers get "corrected". Spelling suggestions are applied even when they are only guesses. Rules whose fixes are measured to be wrong more often than right still rewrite the text. We want a careful way to run the same rules and word list. In that mode protected text is left alone, and only fixes that can be trusted are applied. Every finding must still be reported, so that a person can review the ones whose fix was held back.

Right now `Pipeline::run` does everything in one body. It runs `rule_engine_.check` and then `spelling_stage`, and merges the two sets of findings. It sorts index keys by offset, then length, then original place. It keeps only the first finding in each run of equal spans. Then `apply_fixes` applies every finding that has a suggestion. Nothing here can tell a finding that should be reported from one whose fix should actually be written into the text. So any care has to come from outside this pipeline, or it doesn't happen.

I want a second `run` overload that takes a `CarefulPolicy` and a `Markup`. The ordering and de-duplication step is needed by both runs, so I'll move it into an `order_findings` helper in an anonymous namespace. That avoids copying the key-sort logic. The behaviour should stay the same: the stable order by span, first finding wins, and moving out of `matches` by place. The default `run` then becomes a thin wrapper and its output should not change.

The careful run gets the protected byte spans for the markup. It builds a masked copy of the text with `mask_protected` and checks rules against that copy. Masking keeps the offsets the same, so findings still line up with the real text. On top of that I drop any rule finding that `touches_protected`. Masking alone isn't enough, because a rule could match right up against a masked region. Spelling uses `careful_spelling_stage` over the masked text. After ordering, `settle_fixes` decides, per finding, whether its fix is applied.

I could have dropped the held findings, or cleared their suggestions. I chose not to: the header comment says held fixes are still reported, and the suggestion is useful to a reviewer. So `RuleMatch` carries an optional `applied` flag. `apply_fixes` now skips a finding only when `applied` is explicitly false. `value_or(true)` keeps the old behaviour for the default run and for any caller that never sets the flag. The diff corrector takes an optional policy and uses the careful overload for counting. In a careful run it marks its regression findings as applied, since the original sentence is what ends up in the result.

Edge cases to think about. A finding that partly overlaps a protected span must go, not just one fully inside it. `apply_fixes` reads the unmasked `text`, not `masked`, so the corrected output never contains mask bytes. De-duplication runs before settling, so the surviving finding of a pair is the one whose decision counts. Tests should cover several things:
- the default run's output is byte-for-byte unchanged;
- in a careful run, a URL or code span with a typo is neither reported nor changed;
- a finding with `applied` false appears in the matches, but its text is untouched in `corrected`;
- a rule listed as hold in the decision table is reported without being applied;
- `count_problems` gives the same counts as before when no policy is passed.